Two CLI restore tests each set the same three panel blocks by hand after taking a backup, so that the restore has something to write. The setup is duplicated, and nothing explains what it is for. I want one shared, documented setup that both tests use.

In ctrlCMidRestoreSaysWhatWasWritten, and in aPanelFallingSilentMidRestoreSaysWhatWasWritten in the other suite, the test takes a backup and then calls panel.SetBlock three times with literal bytes for blocks 2, 26 and 42. The point is to push the model 51 panel away from the state that was backed up, so that the restore writes exactly those blocks, in that order. Each test's observer then acts on "the second write", which here is block 26. Neither test says this. If one copy of the bytes drifts, the two tests stop exercising the same scenario, and there is no warning.

I'll move the three calls into an inline helper in the cli_test namespace, next to WriteAll and the exit-code constants, so both suites can reach it. The comment on the helper will state the block order the tests rely on. Keeping it a plain free function rather than a fixture method means neither test class has to change. The bytes stay identical, so both tests should behave exactly as before. The observers' second-write logic is untouched and still depends on that ordering.